When host automation and the plugin editor change the compressor's attack, release or sidechain mode at the same moment, each thread recomputes coefficients. The slower writer can overwrite the newer result, so the compressor runs with coefficients for a value the parameter no longer holds, or with a sidechain biquad mixing two designs. Coefficients should always end up matching the final parameter value.

Today updateEnvelopeCoefs reads kAttack and kRelease and stores the derived coefficients with relaxed ordering, and updateSidechainFilter passes the kScMode position straight to sidechain.update. Both run from parameterChanged on whichever thread set the value. When two threads race, the thread that read the older value can finish its stores last. Its stale attack or release coefficient then stays, and because Biquad::setCoefs writes six separate atomics, the sidechain can be left with coefficients from two shelf designs. Relaxed ordering also means no thread's later read of the parameter is ordered against its own stores.

I don't want a lock on the parameter path, so after writing, each updater reads the parameter again and loops if it changed. For that check to be sound, every parameter store and load in setParameter, getParameter and setChunk, the coefficient stores, and Biquad::setCoefs become sequentially consistent. The last writer's update then cannot be overwritten by an older one. For the sidechain I compare the positionByThirds result, not the raw float, so moves inside the same third stop after one pass. A test should run two threads setting different values and check that the coefficients match the final parameter.